Several benchmark programs each carry their own private copy of the code that reads peak memory (VmHWM) and resident size from /proc/self/status. The copies differ slightly in form, and a fix made to one would not reach the others. The benchmarks should share one way of reading these figures, so that their memory numbers are read identically and can be compared.

In this file, an anonymous-namespace function peakKilobytes opens /proc/self/status and finds the line that starts with "VmHWM:". It returns the first number after the key, or -1 if the file cannot be opened or the line is missing. measureOne prints that number next to the elapsed and CPU times. Another benchmark has the same function word for word. The export benchmark instead has statusKilobytes(key), which it uses for both VmRSS and VmHWM. I want a single shared helper, ProcessMemory, offering both peakKilobytes() and statusKilobytes(key), and each bench includes its header.

The general keyed form is the right base, because the export bench needs VmRSS, and peakKilobytes can probably just call it with "VmHWM:". The -1 sentinel must stay, since callers print it with %ld. The output format of measureOne does not change. I still need to add the new source to the build of every benchmark target. A small test should check that a known key gives a non-negative value and that a missing key gives -1.